The test helper that answers modal dialogs breaks when answering one dialog opens another, for example a save dialog that asks before overwriting. Once the inner question closes, the outer dialog is treated as new, so it is recorded twice and takes a second answer. A stuck dialog can also be rejected too early, or the wrong record marked stuck. Answers also cannot close a dialog themselves, such as by clicking a button. Separately, tests need a way to see which dialog texts are translated in a given context.

Today poll() takes the active modal QDialog and compares it with the single `closing` pointer. If it matches, it counts polls and, past 50, marks `records.last()` stuck and rejects it. Otherwise it records the dialog, runs the next answer right away from the timer, and queues accept or reject by name. The trouble is that `closing` only remembers the most recent dialog. When closing a file dialog opens a question, `closing` moves to the question. When the question goes, the file dialog is active again, but poll() treats it as unseen, records it a second time and feeds it another answer. Marking `records.last()` stuck can also hit the inner dialog's record instead of the right one. There is a further gap: the answer fills the dialog in at poll time, and the close only happens later, so the dialog can change things in between. And an answer that closes the dialog itself still gets a queued accept or reject afterwards.

I keep a `handled` list of QPointer<QDialog> parallel to `records`, so any dialog answered before is recognised by index, and a dead one reads as null. A known dialog that stays active is tracked through `stillOpen` and `pollsStillOpen`. The count resets whenever a different known dialog comes forward, and only past 300 is it marked stuck, in its own record, and rejected. The higher limit leaves room for a dialog that is waiting on a question it opened. The answer itself now runs in a zero-delay single shot parented to the dialog, so it runs from the dialog's own event loop and closes in the same call. That keeps the timer free for nested dialogs. A new `closedByAnswer` value means nothing more is done.

The header needs the new members and includes, and a MarkingTranslator that wraps sources from one context in angle brackets, with isEmpty() false so it is installed and used. Tests should pin down several things: an overwrite question is answered once, the outer dialog gets one record, a refusing file dialog is marked stuck in its own record, and translated texts show the markers.